The column count of the board's block rows is defined as a separate local constant in two source files, next to but not tied to the frame size declared on py_PCB_RIX, so one copy could drift from the other. I want a single definition beside the frame size. The rows_per_block() accessor should also come off the class's public interface.

Today py_PCB_RIX publicly declares kFrameSize as 12, which is the two sync bytes plus five uint16 values. The frame parser derives kPayloadBytes from that and checks it against its own local kColumns of 5 with a static_assert. The file holding the constructor declares another kColumns of 5 in its anonymous namespace. The assert only ties the parser's copy to the frame layout, so the constructor's copy is unchecked. I could derive the count arithmetically from kFrameSize, but a named constant of 5 keeps the intent plain and leaves the static_assert as a real cross-check. I'll declare it as a public static constexpr next to kFrameSize and extend the comment to say the five uint16 become the five columns of a row.

Both local copies go. The parser's assertion will refer to py_PCB_RIX::kColumns. Any unqualified kColumns in the constructor file probably needs the class qualifier, unless it is already inside a member. rows_per_block() just returns samples_count. Before I drop it, I need to find and update its callers, probably including any Python binding. A clean build with the assertion holding is the main check. A test could also confirm that a block has kColumns columns.